The platform's device interface path module builds the suite's own kernel object names: the device-present event, the scanner semaphore suffix and the button and old-driver token names. The module should only build and parse paths. The names should live with the suite code, keeping the same strings, so every consumer still agrees on them.

Today the plat namespace exposes devicePresentEventName, deviceInstanceId and lettersAndDigits next to makeDeviceInterfacePath and parseDeviceInterfacePath. The first is the "Global\ZRN_" + upper-cased VID-to-class-suffix + "_ON" event. The other two are only raw pieces that the LLD glues into semaphore and token names by hand, with a prefix such as "Global\\" and a suffix such as "_ButtonThreadEvent". That is suite naming policy sitting in the platform layer. It also leaves the callers assembling the strings inline. I'll move these into a suite-side header under support. That header gives whole-name helpers (devicePresentEventName, scannerSemaphoreName, buttonThreadTokenName, oldDriverTokenName) rather than re-exporting the loose pieces. The helpers should keep the old behaviour exactly: upper-casing, '&' to '_', the case-sensitive "pid_" search, and nullopt when "VID_" or the suffix is missing or the suffix comes first.

This scanner tool and the presence check in device_presence switch to the unqualified helper, and so do the rig and the open-lock test. upperAscii in the platform file becomes dead and goes. A test should pin the exact strings produced for a known path, plus the nullopt and empty cases.